The instrument's communication class does too much at once. It holds the framed link (command framing, reply waits, block transfers, the busy guard), the whole command set, and port choice, stored settings and identification. The commands reach straight into the link's internal flags and counters, so neither part can be read, changed or tested on its own. I want the instrument commands to sit apart from the link and use it only through its public operations. Every command must still put the same bytes on the wire and refuse in the same situations, so existing behaviour and tests hold.

Today every command is a member of TCommunication. The commands write the link's private state directly. GetData zeroes FReceived and sets FExpected before the request, and zeroes FReceived again after the six-byte header. ProgramFlash sets FBusy and clears it through a Finally, and resets FTimedOut. TestUnit sets FBusy, FStop, FAbort and FTimedOut by hand and undoes all but FTimedOut in its Finally. ProgramDevice and TestUnit read m_bounds. The commands and the link are tied together field by field, and that is why they cannot be separated.

I will move the commands into their own class in this file. It holds a reference to the link, m_link, and every send, read, purge, pause and wait goes through it. A friend declaration would be the quicker route, but it would keep exactly the coupling I want gone. Instead the link gets a few narrow operations. SetProgress(received, expected) replaces the two counter writes. An RAII BusyScope replaces the FBusy and Finally pair. ClearAbort resets the stop and abort pair, and ClearTimedOut resets the time-out. Aborted() lets TestUnit classify its ending, and WaitBounds() exposes the limits. ExchangeScope and ProcessEventsPulsed are then used from outside the link, so they need to be reachable too.

TestUnit needs the most care. Its cleanup used to clear stop, abort and busy, then purge both directions. Now the busy scope is declared before the Finally, so on exit the Finally runs first (clear abort, purge in and out) and the busy scope is released last. The purges therefore still run while the link counts as busy, and that is harmless. The m_testEnd verdict reads Aborted() before the cleanup clears it, just as it read FAbort before. ProgramFlash must still release busy on every early return, including the WaitQueued time-out. The busy scope covers this as long as it is constructed after the PurgeAndSend check, as FBusy was.

The version check for the reset macros moves here as NeedsResetMacros. It reads the link's stored Version() and compares bytes 2 and 3 as a 16-bit value against 265. Sending the reset and deciding whether to send it now live side by side. SendMacro keeps its direct Write and still catches ECommError. It is the one operation that bypasses the not-connected refusal, and the "refused while not connected except the macro" test depends on that.

Other places have to follow. The header drops the command declarations, TMessageEvent, the status enum with its helpers, TTestEnd and DataHeaderOk, and these move to the new command-set and connection-manager headers. Port, settings and identification move to a connection manager over the same link, in the same style. The link's class comment should say where the commands now live. Callers that wrote comm.StartMeasurement() need a command-set instance, and every such call site still needs a look. The test helper MemoryLink gains a command set over its link, and the test ops take the new type.

The tests should show that nothing changed on the wire. RequestBytes already checks the exact bytes for MS, AX (with 7 refused), SA (mod 65536, with 4 refused), MO, SG, SW and EC, and those expectations stay as they are. I also want checks that busy is free again after TestUnit and ProgramFlash, whether they succeed, time out or get aborted. An abort during the self-test should give the Aborted ending, and Received() should count data bytes only, never the header, after GetData.